The test helper that builds a 29-byte wireless slot (MSB byte, payload length, payload, zero padding) draws spurious warnings from g++ 12 in optimised builds. The test should build cleanly under that compiler, and the slots it produces must stay byte-for-byte the same.

Today `Slot` starts a `Bytes` from a two-element braced list (the MSB and the length, taken from `length` when it is non-negative, else `payload.size()`). It then appends the payload with `insert` and pads to `kWirelessFrameSize` with zeros. At -O3, g++ 12 probably reasons about the small initial buffer during the grow-and-insert path and flags a bounds or overflow problem on a path that never runs. Other parts of this build change for the same compiler, for example replacing a braced assignment with `assign`. I would rather change the code here than turn off the diagnostic for the whole file, since that would hide real mistakes in the test.

The fix is to size the vector once to `2 + payload.size()`, set the first two bytes directly, and `std::copy` the payload into the space after them. That means the file needs `<algorithm>`. The final `resize` stays as it is. It pads with zeros, and it still truncates if header plus payload ever exceeds the frame size. An explicit `length` still changes only the recorded length byte, not the bytes copied. The existing tests that use `Slot` should pass unchanged, and that is the check that the output bytes are identical.